Loading a saved game trusts too much of the embedded picture before it is decoded. Today the only checks are that the reader calls it a PNG and reports the stated size. A crafted save can therefore make the decoder inflate a huge stream of data well past the image rows. It can also slip in a format that is not quite a PNG, or carry a grid whose cells are smaller than any new game would ever be cut into. I want loading to reject such saves with a clear reason, so that opening a bad file cannot exhaust memory or time.

Right now ParseSavedGame reads the picture bytes and builds a QImageReader over them with format "png". Before reading, it checks that reader.format() is "png" and that reader.size() matches the width and height given. Those checks come from the header alone. The decoder still runs over every IDAT byte it is given, and it inflates whatever follows the rows to the end of the stream. A save whose data inflates to hundreds of megabytes passes both checks and costs that much work. The reader also auto-detects format, so bytes that only look PNG-like to Qt can get through.

I'll walk the PNG myself before any decoder touches it. The game only writes one kind of PNG: 8-bit RGB, filter and interlace method 0. So I can be strict. I check the signature. I require IHDR to be the first chunk, 13 bytes long, with the stated width and height and exactly those five bytes. Then I inflate the IDAT chunks with zlib into a 64 KiB scratch buffer and throw the output away. The expected length is height times (1 + 3·width), one filter byte per row plus three bytes a pixel. I compute it in 64 bits so a large width times height cannot wrap. As soon as the count goes past that, I stop. No more than one 64 KiB buffer past the rows is ever inflated.

I considered leaning on QImageReader options, such as an allocation limit, instead of writing a chunk walker. But those bound the output image, not the inflate work hidden in trailing data. They also do not let me demand "ends exactly at the rows, and nothing after IEND." Reading zlib directly is small and the rules stay in one place. After my check passes, I turn off auto-detection so the reader takes it as a PNG and nothing else. The old header check goes away because mine covers it.

There are edge cases in the walker. Every chunk needs 12 bytes of framing, and its length must fit in what remains. I compare that as uint64 so a length near 4 GiB is caught, not wrapped. IDAT chunks that come after the stream has ended are fine only if they are empty; any bytes there set goesOn. Input left over in the chunk that ends the stream also counts as going on. Z_BUF_ERROR is not a failure when the chunk is simply used up. I stop the inner loop when output room is left over, which means all input was taken. An inflate handle must be freed on every early return, hence the small RAII guard. Finally, the stream must have ended and inflated exactly the rows, and IEND must be the last byte of the picture.

Separately, a save can name a grid with tiny cells. I add a check against GridPlayable, from puzzle/grid_rules.h, using the picture size, the cols and rows, and geometry. It sits before the picture bytes are read. That header probably needs to expose the same rule that new games use; I still need to confirm its signature there. The failure message gives width/cols by height/rows.

Tests should cover several saves. A well-formed one must still load. Reject a bad signature, and an IHDR with the wrong size or a wrong depth or colour type. Reject an IDAT stream that inflates beyond the rows, where I would like to confirm that it fails quickly. Reject streams one byte short, data after the zlib end, a non-empty IDAT after the end, trailing bytes after IEND, and truncated or oversized chunk lengths. Reject a grid finer than a new game allows.